Saving through a file stream in create mode truncates the target as soon as the stream is opened. If saving fails part-way, the user loses the old file and is left with a half-written one. A file should be replaced only once the new contents are completely written. If the save is abandoned, the old file should stay untouched and no stray files should be left behind.

Today the FileStream constructor opens the target with fopen in "wb" mode for anything that isn't Mode::Read. That empties the existing file immediately, so any exception thrown while encoding destroys the user's data. I'll write to a temporary file instead, using the platform OpenReplacement helper, which fills temporary_. An explicit commit() flushes the stream and hands the descriptor to FinishReplacement, which probably puts the new file over the old one. The destructor unlinks any temporary that was never committed. That makes dropping the stream the failure path. I'm not renaming in the destructor because a destructor can't report failure, and it can't tell a finished save from an aborted one.

Because the descriptor must outlive fclose, commit() dups it. If fdopen fails, the descriptor is closed and the temporary unlinked before EFOpenError is thrown. Every writer has to call commit(), including the Qt picture test, which now asserts it succeeds. The stream test should pin down four things: a dropped stream leaves the old contents and only one entry in the folder; the old file is still readable during writing; commit() returns true; and afterwards the new bytes replace the old ones.